The capture and output managers each carry their own copy of the code that connects to the shared audio back end: registering with it, forwarding init, start and stop calls, and detaching on destruction. Detaching stops the running devices and clears the manager's slot. The two copies can drift apart, and only the capture side is tested for a manager that is destroyed while the devices run. Both sides should behave the same. A test should show that either kind of manager stops the hardware when it goes and leaves the other side's registration alone.

Today AudioCaptureManager and AudioOutputManager each take the JUCEAudioManagerImp instance in their constructor and write themselves into captureManager or outputManager. Each has its own DetachBackEnd. That function stops both directions if its slot still points at it and the back end is running, clears the slot, and releases the instance. Each also has its own null-checked wrappers around InitDevices, StartAudioHardware and StopAudioHardware, plus identical "both" stop and completion-event functions. The differences between the copies are which slot they touch and which side's arguments they pass to the device calls. I want one shared client base that holds the back-end pointer, registration, detach and the device calls. Each manager then names only its own side. That is better than keeping two copies and trying to keep them in step.

The risky part is detach ordering. The audio thread must never reach a manager that is going, so stopping has to happen before the slot is cleared. Detach must only clear the slot if this manager still owns it. Another manager may have replaced it, and the one that was replaced must not unregister the live one. The "both" stop and its completion event probably move into the shared base, so the separate copies in each manager go away.

The test should cover both sides through one helper. First I init through the fixture's capture and output managers. Then a temporary capture manager takes the capture slot, starts both devices, and waits until the file device has run a few blocks. After it is destroyed, the back end must not be running, captureManager must be null, and outputManager must still be the fixture's. Then I put the fixture's capture manager back, probably with ReinstateOnResume. I repeat the run with a temporary output manager and check the mirror result.